The store and cache report their outcome as a plain int. The result codes are an unnamed enum, and the header comments list bare numbers such as -9, -3 or -4. A reader of Upgrade, Get, CleanFrontUI or GetDefSecSoft cannot tell from the signature which values can come back. The compiler also cannot stop an unrelated integer from being returned as a result. I want every operation of the cache and the store to declare that it returns one of the named result codes, and the comments to use those names. The numeric values and the logged output must stay exactly as they are.

Today the result codes live in an anonymous enum: kMoxOk is 0, kMoxFailed is -1, kMoxNoMemory is -2, and there are others such as kMoxNotFound and kMoxOtherEntry. Every function of CMoxCache and CMoxDb that reports an outcome is declared to return int. This covers Take, TakeDefSecSoft, doGet, DelFrontUI, upgradeDb, delFromDb, doUpgrade, Upgrade, Get, CleanFrontUI, CleanSecInfo, GetDefSecSoft and SetDefSecSoft. The public comments describe results as "0, -9 (products), -3 (front UIs)…". That forces anyone reading them to go back to the enum to decode the numbers.

I will give the enum a name, MoxResult, with a fixed underlying type of int. I will keep it unscoped rather than making it an enum class, which the code might seem to invite. The unscoped form still converts implicitly to int, so every log call that passes rc to a "%d" format keeps printing the same number. Callers that store a result in an int still compile. An enum class would need casts at every log line and comparison, and that is churn for no gain here. The other direction is what I am after: a bare int no longer converts to MoxResult. Any function now declared to return MoxResult that tries to return an integer expression will stop compiling, and I will have to look at each one.

The one spot I already know about is SetDefSecSoft in the store. Its lambda returns int(kMoxNoMemory) on the allocation failure and rc on the other path. The cast existed only so that both returns deduced to int. Once rc is a MoxResult, keeping the cast would give the lambda two different deduced return types, so the cast has to go and kMoxNoMemory is returned as it is. StoreOp probably forwards whatever type its lambda returns, which would let Upgrade, Get and the Clean functions return MoxResult straight through it. I still need to look at how StoreOp is declared and what it returns when it catches a failure. FrontUIValid and SecSoftValid return bool and stay as they are.

Several other places need matching changes. The explicit instantiations of Upgrade and Get for CFrontUIInfo, CFrontUIConf, CSecSoftInfo and CSecStatInfo must use the new return type, or they will not match the declarations. The local variables in loadDb, doUpgrade, doGet and the two Clean functions should become MoxResult so nothing narrows through int. The upgradeDb and delFromDb bodies in the SQL file need their signatures changed, and their returns need checking for anything that is not an enumerator. The cache's inline doUpgrade and SetDefSecSoft use a conditional with Take or TakeDefSecSoft on one side and kMoxNoMemory on the other. That is fine, because both sides are now MoxResult.

Behaviour must not move. doGet still falls through to the file only when the cache answers kMoxNotFound. The Clean functions still drop the cached entry unless the delete returns kMoxFailed. I will rewrite the header comments with the code names in place of the numbers. For example, GetDefSecSoft will say kMoxNotFound while the default record has status 0.

For tests, I want compile-time checks that Upgrade, Get, CleanFrontUI and GetDefSecSoft return MoxResult. I also want checks that the enumerators keep their values, with kMoxOk at 0, kMoxFailed at -1 and kMoxNoMemory at -2. An existing round trip should still pass: upgrade a record, get it back, then clean it. That shows the same codes come out as before.